The batch transfer-entropy call computes an m × m matrix with no way to stop it partway. A caller facing a long run with many rows cannot cancel it. For huge m, the cell count m * m can also wrap or exceed the address space before anything else runs. The call should let the caller stop between pairs, with all memory released on the way out. An m too large to address should give a clean "capacity overflow" panic instead.

Right now batch_transfer_entropy allocates the result as a plain m * m vector, then runs one of two nested loops over ordered pairs (i, j), skipping the diagonal. One loop uses the narrow binned estimate and the other uses sorted_transfer_entropy. Nothing in those loops gives control back to the caller. The size has a problem too. From m = 2^32 the product wraps, and from 2^30 the byte size is already beyond reach. So I want the size to go through square_cells, which panics with "capacity overflow". Today that helper is written for n_bins. I'll rename its parameter to side and make its comment general, since it now sizes this square result as well as count tables. The check has to come before the early return for m < 2, so the very first thing the function does is size the result.

For cancellation I'm adding a BetweenPairs function-pointer parameter and calling it before every off-diagonal pair in both loops. A plain function pointer keeps the signature simple. The callback stops the batch by throwing, and the locals, being vectors and buffers, unwind and free. I'm not adding an error-code return. Every call site, probably the bindings, must now pass the callback. Tests should check that the callback runs exactly m·(m−1) times on both paths, that a throw from it propagates out of the batch, and that an oversized m panics before any allocation.